Several hostile-input run tests each work out the same set of skipped locations: the work directory, the packet and reply directories, and the config file. They then snapshot the tree outside them. This copied logic can drift between tests. One shared way to take "everything the run must not touch" is wanted, so every test checks the same boundary.

Right now HostileInputRunTest builds `work` from root/start/WORK. It takes `packets` and `replies` as the parent directories of stored.PacketDir and stored.ReplyDir, and `config` as root/prog/kConfigFileName. It passes all of these to TreeOf before and after RunTheReader. The packet and archiver attack tests repeat the same four paths by hand. If one of them ever skips a different directory, the "touches nothing outside" claims stop meaning the same thing. I'm moving that set into one helper next to TreeOf that takes the root and the ConfigRecord, and calling it for both snapshots. That keeps the exclusion list in one place. Having each caller build a vector and pass it in would keep the duplication.

In this test, `replies` is still needed afterward for the canary scan over reply files, so it stays. `work`, `packets` and `config` are no longer needed here. The helper must compute the paths from the same `stored` that the run uses, the same way for both snapshots. Then an unchanged tree compares equal and any stray write outside those places still shows up.